In the FarmRead test for object files with no objects or out-of-bounds prices, the conditional message check sits under an `if` with no braces. That `if` guards a gtest `EXPECT_NE` macro with a streamed `<< told`. It should be braced so the intent is explicit and compilers don't warn about an ambiguous else.

Inside the loop over cases, after checking `read`, `counted` and that `told` contains `c.told`, the test runs an extra `EXPECT_NE` whenever `c.reads` is false. That check looks for the "farm: Data\y1.txt: the object file of yard y1 could not be read" message. The `if` has no braces and the statement runs over two lines. gtest's `EXPECT_*` macros expand into a switch/if construct that can end in a dangling `else`, so an unbraced `if` around one draws a dangling-else warning on some compilers, and -Werror builds may reject it. The line wrap also makes it easy to misread which statements the condition guards.

The fix is to wrap that body in braces, with no change to the logic. Rewriting it as an unconditional expectation would be wrong, because the message appears only when the read fails. The test still has to pin the same behaviour: the refusal text is present whenever `c.reads` is false.